A bill line should move the stock of the item the user actually picked in the bill window. Today the item is looked up by the line's name only when the bill is saved. If another workstation renames that item and gives its old name to a new item before the save, the sale is booked against the wrong item. Loading that bill and saving it again must also keep the original item. Otherwise stock figures drift away from what was really sold, and the error is hard to notice.

Right now the store gives each stock-moving line an ItemID, and per its own comment that Id is set from the line's name when the line is saved. Stock moves by that Id and the rebuild works from it, so renaming an item afterwards is handled. The gap is the window between choosing the item and saving. If the row named "Bolt" is renamed to "Bolt M8" and a new item 5 takes the name "Bolt", the save-time lookup resolves to item 5. The new item loses stock and the one actually sold keeps it.

The choice has to travel with the line. I want the bill window to put the Id of the item chosen in its grid onto each line it hands to the store. The store should then use that Id, and fall back to the name only when a line carries none. That fits the new comment: the item chosen, or the item of the line's name. Tightening the name lookup at save time would not help, because the name no longer says which item the user meant. Loading a bill also has to bring each line's ItemID back into the grid. Otherwise the reload-and-update path would re-resolve by name and drift the same way. The benchmark drivers save bills straight through the store, so they should set ItemID per line the way the window does, to keep their figures comparable.

The test adds one line of 5 Bolt to a bill and then, before saving, renames item 1 and inserts item 5 as "Bolt" with stock 10. After the save it checks that the stored line reads Descr=Bolt with ItemID=1, that "Bolt M8" stands at 35, and that the new "Bolt" is still at 10. It then navigates back with FndNavMain(0), saves again, and expects exactly the same rows and stocks.